On the data-entry screens inside the main window, pressing Alt plus a letter does not reliably press the screen's button for that letter. The menu bar can claim the key when it uses the same letter, and screens that force upper case can type the letter into the field. Alt plus a button's letter should press the active screen's button first, and fall back to the menu bar only when no usable button has that letter. This matters because operators work from the keyboard.

In MDIFeeMain the work area, m_area, is a scroll area that becomes the central widget, and the screens live inside it. The menu bar uses letters such as P, R, C, E, F and S, and the screens' buttons use the same ones, like "&Print" and "&Save". So an Alt+letter can reach the menu instead of the button. ScreenHabits also upper-cases typed text without checking for Alt, so an Alt+letter can land in a line edit as a character. I am putting the mnemonic handling in ScreenMnemonics. It is installed once on the work area, so it applies to every screen shown there, and once per screen by ScreenHabits. The handling itself belongs in one place rather than in each screen's own code.

In ScreenHabits::handleKey, the upper-case path must skip any key that has Alt held. A disabled or hidden button must not take its letter, so in that case the letter falls through to the menu. The tests should cover each button letter, a disabled or hidden button that hands its letter to the menu, and an Alt+letter that no button uses, which must leave the text unchanged. The tests need a guard that closes any popup or dialog, so that a fault fails the test instead of hanging it.